When a stored library record holds a fault, such as a name with a control character, the user is warned about it when the name is shown. Each command's own lookup, like Delete, or the record being shown again after a restore, then repeats the same warning. The warning should appear once for the name shown and come back only if the record has changed since.

Today `tell` shows a warning at once, or holds it while the user types and shows it in `showHeld`. It keeps nothing about what it already told beyond `told_`, and `change` resets that flag. So every lookup that reports `lookupStatus_` through `report` warns again. That includes the lookup each command makes before it acts. I want `tell` to take the record as it was read, as a string image, and remember the last one the user actually saw in `toldItem_`. It is set when the warning is shown, either directly or from the held list, and never when it is only queued. A later warning for the same image is skipped. Comparing images rather than setting a flag means a record that changed since it was read is told again.

Only About::Name warnings carry an item, so `tell` clears it for other kinds. `change` clears `toldItem_` only when the new text differs from the old. A restore that sets the same name keeps it. The caller side is `report` taking the item and `lookUp` passing `RecordImage(record_)`. The Delete test should now expect no second "Stored Name Not Usable" box before the confirm dialog.